Settings files that users edit by hand are saved by text editors in different encodings: UTF-16 in either byte order, UTF-8 with or without a byte-order mark, or a legacy Windows code page. Reading them today probably assumes one encoding, so files saved any other way come out garbled. Settings files should read correctly whichever of these encodings the editor used, and the mark should not appear in the text.

Today the header offers ReadUtf16File and WriteUtf16File, which probably assume UTF-16 text, plus WithoutBom for stripping a leading U+FEFF. That fits files we write ourselves but not files a user has saved from an editor. I'll add DecodeSettingsText, which works on raw bytes, and a ReadSettingsFile wrapper built on ReadFileBytes. The decoder checks a mark first: FF FE means UTF-16LE, FE FF means UTF-16BE, EF BB BF means UTF-8. In each case the mark is dropped. Without a mark, I look for the first zero byte. Valid UTF-8 contains one only to encode U+0000, so I take a zero to mean UTF-16: an odd offset suggests little-endian and an even offset big-endian, which holds for ASCII-heavy text. If there is no zero byte, I try strict UTF-8 with a stateless QStringDecoder and fall back to AnsiBytesToWide when decoding reports an error.

I'm keeping this separate from ReadUtf16File instead of loosening it, because other callers may depend on its strict behaviour. Tests should cover each mark, unmarked LE and BE text, a zero byte as the first byte, plain ASCII, invalid UTF-8 falling back to the code page, and an empty file. Callers that read settings files still need to be checked and moved over to the new reader.